The energy rules of an image stack convert between Bragg angles and energies with their own copy of the crystal spacing and their own constants, apart from the application's unit conversions. The energies panel has to copy the spacing in by hand before every use, including before reading a reference file. If the configured crystal or the conversion ever differs, energies calculated from angles or read from an angle reference file quietly disagree with the rest of the program. Calculated and reference-file energies should follow whatever crystal the caller's units use.

Today EnergyRules carries a field d (defaulting to 3.13553), file-local hc and pi constants, and its own angleOf and energyOfAngle. calculatedEnergy uses them for degree input and for even-in-angle steps between keV or eV limits. readRefFile and readRefEnergies are const members only because they need d. EOFSetup keeps a heap-allocated Units just to copy units->D into r.d, once in rules() and again in refFileSelected. So there are two implementations of the Bragg relation, and a copied value that can drift from the crystal the rest of the program uses.

Rather than keep the spacing in the rules and sync it, I pass a const Units& into energyOfFile, calculatedEnergy and the reference-file readers. Those then call units.degToEV and units.eVToDeg, and d, angleOf, energyOfAngle and the local constants go away. The readers no longer touch any member, so they become static. EOFSetup forwards its units to each call. Its member is probably easier as a plain value than a pointer, which needs a look in its header. Other callers of these signatures also need updating.

Two things need checking in Units. The removed pi was the truncated beamline value, kept so energies stay identical, so Units should convert the same way or the existing calculated tests will shift. Also, angleOf returned -1.0 when no angle existed; eVToDeg should behave the same way out of range. energyOfFile still turns non-finite results into 0. The old angles and noAngle tests belong with Units now. A new test should build a Units with double the spacing and check two things: a 30° calculated energy halves, and a reference file of angles reads as halved energies.